The toolkit error test takes a JPEG-LS file and relabels its transfer syntax as JPEG 2000 to get a file that reads but has no decodable pixels. That no longer holds, since JPEG 2000 files are now decoded. The test needs a transfer syntax that still has no decoder, so the NoPixels case keeps being checked.

The test writes a JPEG-LS synthetic image and rewrites its transfer syntax UID in place, from 1.2.840.10008.1.2.4.80 to 1.2.840.10008.1.2.4.90. Both strings have the same length, so the byte replacement leaves the element lengths intact. It then expects NoPixels for j2k.dcm. Now a JPEG 2000 decoder over OpenJPEG is registered alongside the JPEG, JPEG-LS and RLE codecs. Because of that, the .90 label probably stops producing NoPixels. The decoder would be handed JPEG-LS bytes, and the outcome would be a decode failure or something else, not "no decoder".

I am swapping the label to 1.2.840.10008.1.2.4.92, JPEG 2000 multi-component. It has the same length, so the in-place replace still works. I am assuming the new registration covers only the two plain JPEG 2000 syntaxes, .90 and .91, and not multi-component; that still needs a check. I am keeping the file name and the loop as they are. The comment will say why .92 is used. The test still pins down that a readable file whose transfer syntax has no decoder reports NoPixels.